The visual impairment table is laid out wrong. Each category's number never appears, and its alternative notations of the same limits (decimal, feet) are shifted one column to the left, so a maximum sits under the category heading and a minimum sits under the maximum. Each category should show its number, and every notation's limits should sit under the right columns.

Today ComposeVisualImpairmentTable writes blank17 in the first row of each category, so the category's number (FValue) never shows. The first range's FVisMax and FVisMin do land in the 34- and 35-wide columns. The second and third ranges, though, are written as Centred(17, FVisMax), Centred(34, FVisMin) and blank35, one column too far left. Their separator rows also put a dash under the category column, and the third range's separator even leaves the last column blank.

I will put the category number, centred in the 17-wide column, on the first row. When FValue is not positive, that cell stays empty rather than showing a meaningless value. Every further range then gets the same treatment: a separator with a blank category cell and dashes under the two limit columns, then its maximum and minimum in the same columns as the first range. Rather than special-casing ranges[1] and ranges[2], I loop over the rest of VisRanges after the first and skip the empty entries. That way a missing middle range does not hide a later one. The skip at the top for a category without ranges[0] and the full dash row between categories stay as they are. A test should compose a category that has several notations and check that the number appears only once, in the first column, and that each later limit pair lines up under the 34- and 35-wide columns.